The main window caption and the About box read separate title strings straight off the document, so they can show different text. Both should show the same single title text from the document, so the product name appears the same everywhere.

Right now CMainFrame's constructor sets the frame caption from doc->m_strTitleText, and OnAppAbout fills CDlgAbout's m_strText from m_pDoc->m_strAboutText. These are two separate public fields on the document, read directly. That is why they can drift apart: whatever sets one need not set the other. I want one value and one place to read it, so I go through an accessor on the document, GetTitleText(), for both the caption and the About text.

A getter fits better than choosing one field and keeping both public, because it lets the document own the title and stops frame code from reaching into its members. The document side still needs a look: whether m_strAboutText can go, whether other callers read either field, and whether GetTitleText returns something ToWx accepts. OnAppAbout's checkpoint call and the modal dialog stay as they are. A test should check that the frame title and the About dialog text equal the document's title text.